When the window starts from a slow medium, such as one just inserted, it can hang before it appears. The constructor reads the working folder and the drives on the window's thread, and start-up reads SF.txt and the package folders there too. That disk work should happen off the window's thread, with the window's events still handled while it runs.

Today the Form1 constructor calls folders_.start(std::filesystem::current_path(error)) and drives_.drives() directly. It then shows the folders, all on the GUI thread. Right after that, runStartup reads SF.txt and looks for the package folders, also on that thread. If the working folder is on a medium that is still spinning up, the window blocks. The code already has a mechanism for this: runBeside, which openFolder uses so folder reads run beside the window. I want to reuse it rather than add a separate thread just for the folders.

I'll give Form1 a FirstFolders argument. It defaults to WhenMade so existing callers and tests keep today's behaviour. Later skips the constructor's read, and the caller then calls readFirstFolders(nativeFolder). That method reads into a copy of folders_ and a local drives list inside runBeside with EscapeEndsWork::No, then moves both in and calls showFolders. The window's program passes Later and calls readFirstFolders(workingFolder). It also has to wait for start-up's own reading, which runs on a separate thread, before filling the window. A test should pin down that filling the window from what was already read touches no files, and that a failed read is still reported when the window is filled.